When the main window closes, the archive is only closed. Orphaned items, whose parent no longer exists, stay in the file, and the space freed by deleted branches is never reclaimed, so the archive only grows. At exit the program should remove orphans. When a branch was deleted during the session, it should also shrink the file. If a shrink is cut short, the next start must still find the saved data.

Right now FormClose only calls m_pQ->close(). Rows whose ParentPaperID points at a missing paper just sit there, and blob content from deleted branches keeps its pages. I want to call cleanUpOrphans on the open connection every time the window closes. Rewriting the whole file is costly, so I only compact when m_state.branchDeleted is set. Compaction swaps files, which probably involves temporary names such as Demo.mdb and temp.mdb, so no connection may stay open while it runs. Before calling compactArchive on the program folder I clear m_state.pQ and reset m_pQ. Otherwise the swap could hit a locked or stale handle.

If the process dies partway through the swap, bbk.dat may be missing while Demo.mdb holds the data. So at startup, before openArchiveDatabase, I call recoverInterruptedCompaction. The tests should pin down three things. First, a close without a deletion removes the orphan but keeps the same inode, so the file is not renamed. Second, a close after a deletion makes the file less than half its size, leaves no temporary files, and keeps the top-level row. Third, with only Demo.mdb present, startup opens the archive and shows "Saved".